The ERP sandbox is out of step with the real system in two ways. Its EXECWORK table has no place for a run's options and mode, so launch records lose them and the execwork inspection endpoint cannot show them. Data folders created by earlier runs must pick up the new columns without being wiped. Also, the OpenAPI endpoint lets a product-service request through when the application key header is missing. Only the universal query service, which uses a fixed header set without that key, should be allowed through without it. The sandbox should behave like the real service here, so client bugs show up before going live.

Today `CreateAndSeed` builds the sandbox schema from a list of CREATE TABLE IF NOT EXISTS statements. EXECWORK has six columns: ExecTime, UserID, CompanyID, ProgramID, Condition and WindowHandle. The `/sandbox/erp/execwork` route selects exactly those six. That leaves nowhere to keep the options and mode a program launch carries, and nothing for a test to inspect them through. I want two more TEXT columns, Options and Mode, at the end of the table, and the inspection route should return them.

Adding them to the CREATE statement only helps fresh data folders. Because of IF NOT EXISTS, an existing EXECWORK table from an earlier run keeps its old shape. So after the schema loop I also run ALTER TABLE EXECWORK ADD COLUMN for each new column. On a fresh table those statements fail because the columns already exist. That is harmless, since the schema loop already ignores each QSqlQuery's result. I could read the table's column info first and add only what is missing, but two fire-and-forget ALTERs with a comment are simpler and match how the loop already treats errors. Both paths end with the same column order, because ADD COLUMN appends and the new CREATE statement lists the two columns last. Anything that reads EXECWORK by position therefore sees the same layout either way.

I still need to check what writes to EXECWORK. An INSERT that uses positional VALUES without a column list would stop working once the table has eight columns. Whatever records a launch should probably fill Options and Mode. Rows written before the upgrade will have NULL in both. The execwork route should pass that through as null rather than fail.

In `HandleOpenAPI`, the key check currently rejects a request only when the tav-appkey value is non-empty and differs from the expected key. A product-service request with no header at all, or an empty one, goes through. The real service expects product-service calls to carry the key. The universal service, `br.oapi.universal`, uses its own fixed header set without one. A client that forgets the header would pass in the sandbox and fail later. So the decision needs to know which service is being called and whether the header was sent, not just whether its value is empty. I use `has_header` to tell those apart. After the change, a product service without the header gets the existing error answer, "應用程式金鑰驗證失敗". The universal service without the header goes on as before. Any request that does send the header must carry the expected value, and a header that is present but empty now counts as wrong. The service name is still taken from the tav-service header when that is an object, and from the `service` parameter otherwise, so the universal exemption follows whichever source supplied the name.

The other long SQL strings in the schema list only get rewrapped so they fit the line width. Their text does not change.

Tests should cover these points. A product-service call without tav-appkey gets the error answer. The universal service without the header is not rejected by the key check. A wrong key is rejected for both kinds of service, and the correct key passes. For EXECWORK, a fresh data folder and one created with the old six-column table should both end up with Options and Mode. `/sandbox/erp/execwork` should list all eight fields for each row.